The constants in the crypted settings store's code follow three naming styles: `MAX_SIZE` in macro-style caps, `k`-prefixed names in the implementation, and `MinFileSize` in plain CamelCase. They should all follow one convention so the code reads consistently and new constants have an obvious style to copy.

The header in namespace `cryptedstore` declares `MinFileSize` in CamelCase next to `MAX_SIZE` in all caps. The implementation's anonymous namespace uses `kHalfKey`, `kLengthPrefix` and `kFirstChunk`. The `gz` helpers are referenced as `gz::MaxDeflateRatio`. Since `MinFileSize` and `MaxDeflateRatio` already use plain CamelCase, that is the least disruptive target. `MAX_SIZE` becomes `MaxSize`, and the `k` prefix is dropped from the three private constants. Switching everything to the `k` style would touch fewer names, but one of them is the one in `gz`.

This is a pure rename. Values, types and behaviour do not change, so the 1 << 30 limit, the 8-byte half key, the 4-byte length prefix and the 1 << 20 first chunk all stay as they are. Every use has to follow the new names. That includes `readCryptoFile`'s size check, `uncompress`'s limit computation, and the doc comment on `uncompress` that mentions the bound by name. I should also grep the rest of the project for `MAX_SIZE` in case tests or other callers refer to it. There is no new behaviour to test. Building the project and running the existing encode/decode round-trip tests is enough.